When a configuration file is too large and a write to it is refused, the error currently hints that another program might be holding the file. That guess is misleading because the real reason is already known. The message should state that the file is too large and leave out the guess.

Today the test checks that TIniFile::WriteBool throws EZelvanError on an oversized file. It never looks at the message. The write error probably goes through a general failure path that adds a hint that another program (برنامج آخر) holds the file. That hint fits a lock or permission failure. It does not fit a size refusal we made ourselves. The too-large case needs its own message, and the generic hint should stay for failures whose cause really is unknown.

The test changes from EXPECT_THROW to a try/catch. It calls ADD_FAILURE if the write goes through. In the catch, it checks that e.what(), read as UTF-8, contains "too large" and does not contain the other-program phrase, and it prints the text when the check fails. The existing check that the file bytes are unchanged stays. The code that refuses the write needs a look, so the reason can be passed along in place of the generic hint.